The window-level hooks (the message box, the find-dialog display, the preferences and association launchers, and the folder, colour and font choosers of the preferences page) are scattered as separate free globals across several headers. Tests and the app entry points have to know where each one lives. I want them gathered under one named holder, so they are found and reset in one place, the way the other hook set already is.

Right now the preferences frame's source defines PreferencesFolderDialogHook, PreferencesColorDialogHook and PreferencesFontDialogHook as free std::function globals. It initialises them to DefaultFolderDialog, DefaultColorDialog and DefaultFontDialog, and its header declares them extern. MessageBoxHook, ShowFindDialogHook, ShowPreferencesHook and ShowAssociationHook are probably similar free globals somewhere else. The app already has a holder named Hooks, with BeepHook and ShowHelpHook in it. I'll follow that pattern with a WinHooks object in ui/windowhooks.h rather than just moving the externs into one header, so every caller writes WinHooks.X. The default choosers can no longer sit in the anonymous namespace, because the holder's definition has to reference them. I'll pull them out of it, then reopen the namespace for AddColorRow and the other helpers. How the holder gets its defaults still needs a look.

Every reference has to move over. That covers the preferences frame's ChooseFolder, ChooseColor and ChooseFont, which still return early when the hook is empty. It also covers the app main that wraps the font chooser with WithInstalledFace by capturing the previous hook, the screenshot tool's main, and the test fixtures' SetUp and TearDown. Tests should keep showing that a replaced chooser is called with the current folder, colour or font, and that a nulled hook causes no dialog.